The fortune-table tests include one, TellingRows, that pins exact wording: specific row openings, the byte length of one row and a count of rows beginning with a set phrase. Any edit to the fortune prose breaks it even when the table stays well-formed. Drop such wording-pinned checks so the suite guards the table's structure rather than its exact text, leaving the texts free to be revised.

TellingRows checks that FortuneText(3, 1) and FortuneText(0, 10) start with particular phrases, that FortuneText(3, 81) starts with a given sentence and is exactly 122 bytes long, and that among rows 1 through 81 exactly six kind-0 texts open with "この数を人格に持つ人は" and exactly one kind-3 text opens with "この数を総画に持つ人は". None of that is a property the table must have. It records what the prose happens to say today, so any rewording breaks the test even when the table is still sound. The structural tests stay, among them EveryTextIsAParagraphOfWholeSentences and NoTextIsACopyOfAnother, and they still give coverage that does not depend on the wording.

Only TellingRows calls StartsWith. IsSentenceEnd keeps its own strncmp, so I remove the helper with the test rather than leave it unused and draw a warning. The includes for std::strncmp and std::strlen still need a look before anything is trimmed, because IsSentenceEnd uses strncmp and other code in the file may need both. The same review applies to similar wording- and layout-pinned tests elsewhere in the suite: the Judge word lookups, the dialog template details, and a few search-view cases built around exact strings and pixels. I drop those where they duplicate coverage or only freeze current text. There is no new behaviour to pin. The remaining tests only need to keep passing on the current table.